The editor's tool bar shows stock platform icons that look generic and vary by system. The tool palette and many menu items show text glyphs or nothing at all. Every command should have its own proper picture, the same on every platform. The palette should also clearly show which drawing tool is active.

Today TCommandTable's rows carry their own pictures. A TToolBarRow holds a QStyle::StandardPixmap, and a Glyph string as a text fallback. A TPaletteRow holds only a Glyph. So the tool bar borrows whatever the platform style offers, such as SP_ArrowBack for undo. The palette draws letters, and menu items get nothing. Adding more fields per row to cover menus too would spread picture choices across three tables. Instead I want one mapping from object name to icon name, in a resources unit that also registers the icon resource file. Every menu item, button and palette tool can then be looked up by its object name.

That lets the header drop its QStyle include and the Icon and Glyph members. The Button, BarSeparator and Tool helpers in the table source shrink to match, GlyphButton goes, and the TToolBarRow initialisers lose their QStyle values. The header comment should point readers to resources/uIcons.h.

Separately, the palette should show the current tool after any command runs, even if the handler throws. The window then needs a way to map each TToolKind to its button name, and the colour replacer keeps one button across both of its steps. A test should check that every palette and tool bar name has an icon, and that the active button follows the engine's tool.